The averaged SOAP path (inner and outer averaging) has its own way of splitting a structure's atoms into fixed chunks and adding the chunk sums in chunk order. That is what makes an average bitwise the same for any thread count, alone or in a batch. MBTR's global terms need the same guarantee so a single large structure can be spread over threads, but today the scheme lives privately inside SOAP. The wanted outcome is one shared implementation of this deterministic chunked summation. SOAP results, cancellation behaviour and the overflow message must stay exactly as they are now.

Today the averaged SOAP path builds an AtomChunks value from a private atom_chunks helper. Chunks hold 16 atoms by default. The chunk count is capped by a limit derived from the sum width, clamped between 1 and 1024, and the per-chunk stride is rounded up to a multiple of 8 doubles so no two chunks share a cache line. The parallel branch allocates count times stride zeroed doubles, with the size checked through checked_mul under "invalid SOAP parameters". It fills each chunk's slot with parallel_for_items and then adds the slots into total in chunk order. The serial branch reuses a single partial buffer: it checks for cancellation, zeroes the buffer, runs the chunk and adds it into total. Both branches add in the same order over the same atom ranges, which is why they agree bit for bit.

The need comes from MBTR. Its k2 and k3 global terms are being reshaped to work on a centre range, and they should be summed with exactly the same chunk-and-reduce discipline. Copying the SOAP logic into a second file would leave two versions that can drift apart, and any drift would quietly break reproducibility. So I am moving the chunk layout and the ordered reduction into a shared core header that both descriptors include.

I considered two narrower options. One is sharing only the chunk layout and leaving each caller to write its own reduction loops. The other is keeping two functions, one serial and one parallel. I prefer a single add_chunk_sums-style entry that takes the chunks, the destination total, the control, an optional loop-options pointer and a caller-owned scratch vector, plus a callback per chunk. A null loop pointer means run serially. That keeps the serial and threaded paths next to each other, so their summation order cannot diverge. The scratch vector stays owned by the caller so it can live as long as the caller wants. The size-check message also becomes a parameter, because SOAP must keep reporting "invalid SOAP parameters" while MBTR has its own grid message. That is why atom_chunks gains a message argument. Chunk bounds move into begin(c) and end(c) accessors, so callers stop repeating the min(n, (c+1)*per_chunk) arithmetic.

The edge cases have to survive the move. With zero atoms the count must be zero and total must stay zeroed. A width of zero must not divide by zero, which the max(width, 1) guard handles now and the shared version must keep. The last chunk is probably short. In the serial path each chunk's partial must start at zero, and the helper must check cancellation between chunks as the old loop did. In the parallel path cancellation should still go through the control given to the loop. SOAP's loop options keep count_completed false and the item name "atom chunk". The per-thread workspace sizing stays inside the callback so each worker sizes its own workspace.

SOAP's call sites shrink to passing a lambda that runs run_chunk into the given sum. The explanatory comment moves next to the call, and a file-level constant holds the message. I still need to check the MBTR side against the same header, mainly how it polls cancellation inside a chunk now that CancelPoll is gone.

Tests should pin down that inner and outer SOAP averages are bitwise identical for one thread and several, and for a structure computed alone and inside a batch. A structure with more atoms than 16 times the chunk cap would exercise the widened chunks. Zero-atom and one-atom structures should work, cancellation mid-average should still raise, and MBTR rows should be bitwise stable across thread counts.